The extractor tests only ever read archives built by the test-side ArchiveBuilder, so nothing checks that an archive produced by the real Windows packer can be unpacked by our extractor. I want a round-trip test: pack a real folder on disk, then extract it again and compare. The folder should include non-ASCII (Japanese) names, nested folders, an empty folder, a zero-length file, and files big enough to need several chunks when packed with more than one thread. Contents and timestamps must come back unchanged. Without this, the packer and extractor can drift apart unnoticed.

Today every extractor test builds its input with ArchiveBuilder, which encodes our own idea of the format. The packer in the FolderPacker header writes archives through its own code path, so a mismatch between what it writes and what ExtractFolderPack expects would not show up here. I'll add a test that feeds the real packer's output straight into the extractor, which means including that header in this test file as well.

I'll build a source tree under root + "src\\" with a two-level Unicode path, an empty directory, a 300000-byte noise file from ArchiveBuilder::Noise, a 200000-byte text file, a zero-length file and a tiny "MZ" file. Then I open it with FpOpenSourceTree, collect entries with FpCollectEntries, and write the archive with FpPack into an FpFileOutput, using two threads and a chunkSize of 65536. That chunk size splits both large files into several chunks, so the ordering of chunks across threads actually matters. Making the source large but compressible in one file and incompressible in the other covers both kinds of data.

Before packing I'll assert the exact entry order: empty folders first, then files inside a directory ahead of the directory entry itself, and root files after the subfolders. It looks like directories are listed after their children, probably so their timestamps can be applied once the contents exist. Pinning the order catches accidental changes to the collection step. I need to confirm it matches what FpCollectEntries really produces, including where "Brennick.exe" and "zero.bin" sort.

After extraction with ExtractFolderPack and the existing Answer callback, each file's bytes and LastWrite time must match the source. The empty directory must exist as a directory. The nested Unicode folder must keep its last-write time, which only holds if the extractor sets directory times after writing the files inside. Errors from packing are passed through the error string so a failure explains itself.